The received-line entry takes its source kind as a bare character ('0' for our own station, '1' for HF, '2' for VHF), and the decoders carry that character all the way down. A wrong or mistyped character compiles without complaint. Callers should pass a typed source kind, such as SourceKind::kOwn, instead. Own-position feeds, imports, simulation and TNC input must behave as they do now.

Today App::ProcessReceivedLine takes a char kind, refreshes the clock, builds a DecodeContext and hands the char to the free ProcessReceivedLine. ClearStations refeeds the own position line with '0'. Other callers do the same thing with their own characters: the importer, Program::FeedOwnPosition, the simulation with '2', and TncControl choosing '1' or '2' by port. I am changing the App signature and the free function to SourceKind together, and each call site gets the matching enumerator. The decoders that receive the kind (ParseDataExtension, ConvertPosition, ApplyReport) follow. The test helpers still accept a char and convert it with SourceKindFromChar, because logs and menus carry that one character. Assertions compare ToChar(own.sourceKind) with '0', which pins down that the own station keeps its old kind after ClearStations.

I am also changing how tables_ is wired. It currently receives messages_ and schedule_ directly. Instead, App privately implements SpotSink and ReportRequests. AddDxSpot forwards to messages_, and PositionDue and WeatherDue set the per-group flags in schedule_. I pass *this in place of those two members, so the decode tables see only narrow hooks rather than the whole store and counter structures. Private inheritance keeps these hooks off App's public surface, and marking App final goes with that. Handing out *this during construction only stores a reference, but I still need to check that nothing in tables_ calls a hook before the constructor finishes. The Position header moves to geo/Position.h.